`cindrel process --jobs N` only means "this many logs at once". When a batch has fewer logs than N, or near the end of a batch when the last logs are still running, the other cores sit idle, and the slowest step (orthorectification) runs on one thread. I want `--jobs N` to mean the number of cores the command may use, as with `make -j`. Up to N logs should still run side by side, but any core left free should speed up a running log's orthorectification. The products must be identical for any N, and `--jobs 1` must stay on a single core.

Today `runChildren` starts up to `jobs` children of the hidden process-log command. Each time one ends, `finish` calls `startMore` unconditionally. In stage 3 each child builds a `LogJob` and runs `LogProductChain`, which never touches the rectifier's thread count, so the rectifier runs at its own default. The rectifier can already run two threads (`SetThreads`) and can take a gate that decides, as it goes, whether the second thread may run (`SetSecondThreadGate`). The OrthoRun test checks that two threads give the same products as one. So the capacity exists; the command just never offers it the cores that `--jobs` leaves unused.

The cores go unused at two points. At the start, if there are fewer surviving logs than `jobs`, the difference is idle for the whole stage. Later, when a child finishes and no task is left, its core stays idle until the last children end. A fixed `--threads 2` passed to every child handles the first case but not the second. It would also oversubscribe the machine whenever N children each took two threads. What I need is a count of spare cores shared across processes. The parent fills it with `jobs - first`, where `first = min(jobs, order.size())`, and adds one token each time a child ends with nothing left to start. Each child's rectifier asks through the gate whether it may run its second thread, and hands the core back when it no longer wants it. That is the `CoreTokens` pool: the parent `Create`s it and passes its `Name()` as `--cores`; the child `Attach`es, sets two rectifier threads and wires `secondThreadGate` to `SecondThread(want)`. `LogJob` gains `rectifierThreads` and `secondThreadGate`, and `LogProductChain::RunSteps` forwards them to the rectifier only when they are set, so other callers keep the old behaviour.

If the pool cannot be created, or `jobs` is 1, I fall back to a fixed split. Children get `--threads 2` when `jobs >= 2 * first` and `--threads 1` otherwise. With `--jobs 1` and at least one log, `first` is 1, so every child gets one thread, as promised. With no logs left, `first` is 0 and the flag is irrelevant because no task starts. On the child side, `--threads` is read with `optInt` in the range 1 to 2 and a usage error outside it. If `--cores` is given but attaching fails, the child keeps the `--threads` value, which defaults to 1, so it never takes a core it was not granted.

`runChildren` gains an optional `coreFree` callback, empty by default, so stages 1 and 2 are unchanged. `finish` now calls `startMore` only while `next < tasks.size()`, and otherwise calls `coreFree`. The order matters: `onDone` runs first and `loop.quit` still follows when nothing is running. The pool object lives in `runProcess` for the whole of stage 3, and the lambda captures it by reference, which is fine because `runChildren` blocks.

Other updates: a file comment explaining the meaning of `--jobs`; the `--jobs` help text, which now says it counts cores, that the last log uses the cores the others left, and that products do not depend on N; and the child's usage line and help entries for `--threads` and `--cores`.

The test should pin down that a gated run produces byte-identical products. I will extend the OrthoRun test with a third variant: two threads whose gate refuses the first request and allows later ones. The products must match the one-thread run apart from timestamps. The test should also assert the exact sequence of `want` values the gate receives, so the rectifier's ask-and-release protocol is fixed. The cross-process pool itself probably deserves its own test of `Create`, `Attach`, `Give` and `SecondThread` accounting, which still needs a look.